After the host reports that a motion has ended, the alignment moves the axes by the next tracker result that has a stone. That result can come from a frame captured, or still being processed, while the axes were at their old position. When that happens, the alignment repeats the whole previous move and overshoots. The residual reported after an alignment has the same problem. Alignment steps and the reported residual should rely only on tracker results that really show the stone where the last motion left it.

Right now waitNewMeasurement records measurementSerial and returns as soon as the serial changes. So the first result with a stone after the call is what the next move is based on. The residual works the same way: align sets the bool residualPending, and the very next RefreshTLTracker with a stone marks the residual due. The trouble is the tracker pipeline. When the host says the motion is over, the tracker may already be processing one frame and have the next one announced. Both of those frames can predate the end of the motion. So the first two results can show the stone at its old position, and moving by either one replays the previous move.

I add a class constant, ResultsAfterMotion = 3. waitNewMeasurement waits until measurementSerial reaches seen plus that count, and alignment then uses the last result. The residual gets the same treatment. residualPending becomes an int that align sets to ResultsAfterMotion, and RefreshTLTracker decrements it for each result with a stone, setting residualDue and residualKind only when it reaches zero. I prefer counting results over matching frame timestamps to motion end, because the tracker's results probably carry no frame time I could compare. Counting stays inside the mutex the code already uses. The header comments for LastResidual and waitNewMeasurement need updating to describe this.

Each alignment step now costs two extra tracker intervals. That is acceptable compared with an overshoot. Results without a stone are still ignored, since only results with a stone advance the serial. The existing motion-core test now has to feed ResultsAfterMotion − 1 stale results with a different offset before the real one, and confirm the move is computed from the last result. An end-to-end rig test should confirm the ground-truth residuals, and a benchmark should show where the time of an alignment goes.